The bounds that the option pages accept for numeric settings are written out separately on each page. Examples are the upload port, the retry count and delay, the maximum connections, the timeout, the thread count and the items per page. Some are literal numbers and some are constants local to a page, so nothing keeps a page's limits in step with the limits used elsewhere for the same option. The limits should be defined once, in one shared place, and each page should take its spin-box ranges from there. What users see must not change.

In the upload page the small `number` helper takes a name plus a low and a high int and passes them straight to `QSpinBox::setRange`. Each caller hard-codes its pair: 1–65535 for the FTP port, 1–9999 for retries, 0–86400 for the retry delay and 1–16 for connections. A comment explains why retries start at 1. The other pages do the same thing with their own literals or file-local constants. One example is the proxy port, which uses 0–65535 and so does not share the upload port's lower bound. The range checks in load and apply repeat the bounds by hand again.

I'll introduce a shared header in `app` with a small range type that carries low and high and a `contains` check, plus a `limits` namespace of named ranges. The helper then takes one range instead of two loose ints, so a caller can no longer swap low and high. A bare pair of constants per option would still leave every check spelling out `>= low && <= high`. The advanced pages show why that matters: `withinOr` and the thread check in `IndexAdvancedPage` both reduce to `contains`. The note about needing at least one attempt should probably move to the retry definition in the shared header, so it isn't lost when it leaves the page.

The values must stay exactly what each page uses today, including the two different port lower bounds. A test should create each page and check every spin box's minimum and maximum by object name, for example "UploadFTPPort" and "UploadFTPRetryDelay". It should also check that out-of-range stored thread counts still fall back to the fallback value.